Several switches over token kinds and sum operators end in a catch-all default, so adding a new kind or operator compiles silently and falls into whatever the default does. Every value should be handled by name, so the compiler flags any enum value a switch forgets.

Right now three switches rely on `default`. In NumberRun it returns false for any kind not already listed. In `apply` it returns `a` unchanged for operators that are not binary. In the Parser's spoken echo it simply breaks. The behaviour is fine today, but a default hides these switches from the compiler's missing-enumerator warning, so a future SumOp or K value would quietly take that path. I am spelling the enumerators out instead of keeping the default: the `op` and `asking` kinds; the `sqrt`, `percent`, `of`, `open`, `close` and `paren` operators in `apply`; and the three bracket operators in the echo switch.

Without a default, control can reach the end of `apply` in the compiler's eyes, so it needs a trailing `return a;` to avoid a missing-return warning. I am adding short comments noting that the parser never applies these operators, and that brackets are echoed where they are read. Behaviour stays the same. A test should check that `apply` with a non-binary operator still returns its left operand, and that a number run stops at an operator or asking token.